When a camera error ends capture, the server only logs it. The camera is left acquiring, so /status does not report Idle, and neither /status nor /statistics/current says why capture stopped. The throughput of the ended run keeps falling as time passes. A stop request made while capture waits between polls at a slow frame rate can hang for seconds. If the capture's buffers or thread cannot be obtained, starting acquisition is not answered cleanly. The wanted behaviour: the camera is stopped after an error, the error is reported until the next start, and the figures of the ended run stay fixed. A stop should return promptly. A start that cannot run should return an error and leave the camera stopped.

The capture loop already ends on a camera error and logs "[ACQ] Capture stopped by a camera error: …". Only the next start deals with the leftover, by joining the stale thread. Nothing stops the camera's own acquisition, so /status still reports a non-Idle state. The error is in the log and nowhere else. AcquisitionStatistics::json computes the elapsed time as TimeNow() minus start_time, so a finished run's throughput_mbps keeps dropping while the figures sit unchanged.

For the error, the capture thread should handle it in one place: log it, store the message under a mutex, clear running_, and call stopAcquisition on the camera. Any exception from that stop call gets a warning and is otherwise swallowed, because the thread has nowhere else to send it. A captureError() accessor lets handleStatus add "capture_error" as the last member, and the same string is passed into json() so it closes the statistics answer too. start() clears the stored error, so the error stays visible until the next start and no longer. For the frozen figures, a markStopped() sets a stop_time, and json() measures elapsed time up to stop_time when it is set. reset() probably has to clear stop_time again for the next run, and that needs a check. Because the thread now stops the camera itself, handleAcquisitionStart has to join an ended capture before it starts the camera again, or the old thread could still be winding down.

The slow stop comes from sleepUntil, which is a plain sleep_for that nothing can interrupt. At 0.25 fps the pause between polls runs to seconds. I am replacing it with a condition-variable wait that ends on a timeout or when running_ goes false. requestStop takes the wake mutex briefly before notify_all, so the store cannot slip in between the waiter checking the predicate and blocking. Checking running_ more often inside a sleep loop would also work, but it would just be polling.

For the start failures, the 32 MiB receive buffer and the frame pool need to be allocated in start() rather than inside the thread, then moved into the lambda. That way a bad_alloc, or a system_error from std::thread, is thrown to the caller instead of terminating the process. Each failure resets running_ and is rethrown as a runtime_error beginning "Cannot start". The handler then has to stop the camera's acquisition it has just started, so /status shows Idle. That rollback belongs in the part of handleAcquisitionStart after capture_->start and still needs writing.

There are edge cases to keep in mind. After a restart the emulator's fail_receive_after fault fires again after four frames, so a test can only demand that the error is gone while fewer than four frames have arrived. statistics_.reset() also allocates, so it goes inside the same try block. The address-space trick for forcing allocation failure does not work under ASan or TSan, because they reserve their own large regions.

The tests should cover the following. With fail_receive_after set to 4, capture ends with exactly 4 frames, the exact log line appears, /status shows Idle and ends with the capture_error, /statistics/current ends with the same member, throughput_mbps is unchanged after 300 ms, and a new start captures again. With AcquisitionFrameRate 0.25, a stop sent just after the second frame answers the usual ok JSON in under 2 s. Under an RLIMIT_AS of current usage plus 8 MiB, restored afterwards, /acquisition/start answers an error beginning with "Cannot start", the camera is Idle, acquiring is false, and a later start succeeds.